The USB adapter window talks to adapters around the instrument session. Asking every listed adapter for its identity, and the test line, both open and write to adapters directly. Anything the session still owes the instrument, such as putting an output to standby after a lost link, can be skipped or come after these commands. Picking an adapter in the window only for a look also stores it as the instrument's USB link, so the next start takes it for the link. Both kinds of question should go through the session, and only a real link choice should be stored.

Today `queryIdentities` runs in two passes. It first opens every listed adapter with `Communication::OpenUsbDevice` and writes "*IDN?\r" to each. Then it waits `IdentityWaitMs` once for all of them, reads whatever `getStatus` reports as waiting through `UsbReadLine`, and closes the handle. `testExchange` goes straight to `Communication::UsbExchange`. Neither passes through `Operation`, so the session never gets the chance to send what it owes the instrument first. That is the real problem. A standby owed after a lost link should precede any other traffic, and these paths jump the queue.

The fix is to ask each adapter the way every other exchange does. I build a probe driver with `Communication::CreateDriver`, using the "4700" reference meter driver set to USB. For each adapter I make it `link.CurrentUsbDevice` with its handle cleared, call `SetUSBDevice` on the probe, and let `op.identify(*probe)` do the asking. This borrows the program's current adapter, so I save `CurrentUsbDevice` and `LinkFailed` before the loop and put both back after it. A failed probe must not leave the real link marked as failed or pointed at another adapter. I chose a dedicated probe over `m_ctx.CurrentDriver` because the window's adapter is not necessarily the driver's link, and the driver may be on serial or GPIB.

A reply from the session is not always an identity. With this driver, probably, an adapter that does not open reads as "" and a silent instrument as "TIMEOUT". "BUSY" and "False" also come back as words for failure. A small check rejects those, so the row shows "No Reply" instead of a failure word dressed up as an identity. The permission check on `api->problem()` now runs after each adapter and is kept once it has been seen. Before, it was read once after all the opens. One cost is that the adapters are now asked one after another, each with its own wait, instead of sharing one wait. With several adapters that is slower, but I accept it for ordering that is right.

For `testExchange` I reuse the same probe and `op.sendThrough` with `TestTimeout` and `packetEnd`. The test line talks to the window's current adapter, so it returns nothing when no serial number is set. The status texts stay as they were. "Read Timeout\r" is for `TimedOut`. "Error Opening Device\r" is for `NoLink` and `DeviceUnavailable`. Either appears only when `statusText` is asked for. `Busy` and `PortLost` give an empty string. Everything else returns the reply text.

`makeCurrent` currently calls `SaveUsbSettings` whether or not the driver switches. Startup, through `ApplyStoredLink`, reads the stored interface and treats a stored USB serial as the link. So an adapter picked only for the window would become the link at the next start. Saving has to happen only when `switchDriver` is set. The active-changed signal still fires either way.

The tests need to cover three things. In `automaticByAdapterId`, when the driver is not switched, there must be no stored USB serial number, USB name or interface. In `testTerminal`, the identity reply now arrives through the session, so the expectation about its line ending changes from '\n' to '\r'. The written bytes must still be "*IDN?\r". A new test should check that identity questions go through the session, meaning anything the session owes is written before the "*IDN?".